Several test fixtures each carry their own private helper for copying a fixture PDF into the scratch folder, and the copies drift apart: one deletes an existing target first, others don't, one takes a target name. The tests should share one copying behaviour instead of keeping near-duplicates.

Right now TextStoreTest has its own copyOf(name). It removes any file already at the target in m_tmp, then copies the fixture there under the same name. AdmissionCheckTest has a nearly identical copyOf that skips the removal. CountingRunTest has a two-argument copyOf that takes a target name. None of them checks whether QFile::copy succeeded. Because the helpers overlap, a fix to one does not reach the others. I want all tests to use a single shared copyOf(name, destination) that takes the full target path. Each caller then says where the copy goes, here m_tmp.filePath("text-a.pdf").

The thing to watch is the removal step. QFile::copy does not overwrite, so the shared helper probably needs to clear the target itself, and I still need to check that it does. CountingRunTest names its copies a%1.pdf and so on, so I keep a one-line copyAs wrapper there rather than spelling out paths in the loop. AdmissionCheckTest also needs its callers updated. The existing test should still pin down that the first conversion starts with "The quick brown fox jumps" and that the same version reads back unchanged.